Face drawing is moving out of the button control into a separate face module, and the control's own picture-drawing member goes away with it. The shape and picture tests reach that member through their probe, so they no longer build. They must keep checking picture pixels: key colour, greying, icons and the pressed picture-cut button.

The probe's drawPicture simply forwards to uxButtons_H::DrawPicture(r). With the control now filling a FaceOption and handing it, with a FaceCanvas over surfaceDC and faceCaches, to the face code, that member no longer has a place. I could bring back a thin wrapper on the control for tests only, but the probe is already a friend that reaches into internals. So it can build the same option and canvas itself and call ux::face::drawPicture from FacePrimitives.h. The test then drives the same path the real face uses.

One edge case is the keyed copy. The control's own path calls EnsureKeyedPicture before it draws, but the probe has no such step. If imageCache is null, I call PrepareImage with r's width and height first, so the picture is keyed for the rectangle being drawn. Pixel expectations should stay as they are: key-coloured pixels are left out, a disabled control is greyed, icons are drawn directly, and a pressed picture-cut button is drawn correctly.